Today `fw upgrade` takes exactly one MAC, so upgrading a rack of devices means running them one after another. I want to upgrade several devices side by side by repeating `-m`. I also want `fw stop` to target specific devices or all transfers, while with no arguments it keeps stopping the latest one.

In the header, FwTarget carries a single `mac` string for upgrade, and CmdFwStop takes only the globals, so it can only stop whatever transfer is latest. To let one upgrade command drive several devices, the `mac` field becomes a vector of strings. CLI11 fills that directly when `-m,--mac` is repeated. A one-element vector still means the single-device path. CmdFwStop gains the list of MACs and an `all` flag. I note beside the declaration that passing no MAC and no `all` keeps the old behaviour of stopping the latest transfer, so existing callers and scripts see no change.

I keep a single FwTarget rather than adding a separate multi-target struct, because boot still uses `loader` and the same struct. Every place that read `t.mac` probably has to move to `t.macs`, and that still needs checking across the fw command code. `--all` excludes `--mac` at the parser level, so the function should not see both.

Tests should check three things:
- One `-m` behaves as before.
- Repeated `-m` yields several entries.
- Bare `fw stop` still targets only the latest transfer.